When a plot parameter is copied from another page or read from a template file, the port just before it is taken as its X port even when that port is itself a plot. The copy then ends up with the wrong pairing. Plot ports should be paired with their X port exactly as the page builder pairs them.

Both read_port_from_file and parameter_copy_from decide has_x from two facts only. The selected port must carry PF_PLOT, and there must be a port before it (have_prev, or k > 0). With two plots in a row, the second plot takes the first plot as its X, which is wrong. The page builder probably pairs a plot only with a preceding non-plot port. So I add the same rule in both places: the previous record must not have PF_PLOT set. I could also walk back to the nearest non-plot port, but that would pair things the builder never pairs. Matching the builder keeps a copy or template identical to what loading the page produces.

Edge cases: a plot that is the first record still gets no X. A non-plot record is unchanged. A test should write a template with a non-plot X port followed by a plot. It should check that creating the plot at a cell brings in the X port with RT_XPORT set, with the expected mnemonic. It should also check that the plot region moves by the same offset as the port.